When the app runs in a language other than Japanese, several library-produced texts still come through in Japanese. This covers most of the reasons a design file is refused, the refusals to load a design file at all, and the names and units of the analysis result quantities. A user reading the English (or other) interface then meets Japanese in error messages and result tables. Every one of these texts should be presented in the interface language, with the Japanese library wording kept as it is when the interface is Japanese. That way, refusals and results read naturally in any language.

At the moment the texts layer turns a pupils::DesignProblem into words through DesignReason. It switches on problem.kind and gives translated wording for a handful of kinds, such as kTooManyVanes. Every other kind falls through to Utf8(problem.reason), which is the library's Japanese sentence. DesignProblemText already returns the raw reason when Japanese() is true and goes through DesignReason otherwise. The gap is that the design file reader refused with free-form strings only. On the other side, Refuse now carries a DesignProblemKind, and kinds exist for the file's text faults: kNotJson, kUnknownKey, kMissingKey, kNotNumber, kShapeMissing, kNollKeyInvalid and so on. New range kinds cover Zernike and defocus, namely kNollIndexOutOfRange, kZernikeTooLarge, kFocalNotPositive and kDefocusTooLarge.

I will add cases to DesignReason for the range kinds and route its default to a separate DesignFileReason, so the parser's faults sit together in one switch. Where a wording quotes a limit, I take it from the same constants the library checks against: wavefront::kMaximumNollIndex, kMaximumZernikeRmsNm and kMaximumDefocusMm. That means the wavefront headers get included here. kNotJson takes its byte offset and the parser message as arguments. The parser message stays in whatever language Qt gave it, since I can't translate it. Any kind still left unhandled falls back to Utf8(problem.reason). That is honest, not silent, and it keeps kOther and future kinds working.

For the result table I prefer keying translations by a QuantityId rather than by the Japanese label string. Matching on label strings would break quietly whenever the library rewords one. Every Quantity now carries an id, so QuantitySourceText can map each id to a QT_TRANSLATE_NOOP literal, and QuantityText translates it unless Japanese() is true. Units work the same way through UnitSourceText. Only the units whose symbols differ between the languages (pixels, factor, arcsec, arcsec per pixel, µm per pixel) get source texts. For nanometres, millimetres, micrometres, ratio and fraction it returns nullptr, and UnitText falls back to psf::UnitSymbol. I list those cases explicitly instead of using a default, so the compiler flags a new unit that nobody has considered. The " (空)" sky suffix becomes a NOOP constant as well, because the presentation that merges sky and focus twins into one row needs it on its own.

Design loading needs its own wording too. DesignLoadText switches on load.refusal. kNone gives an empty string. kTooLarge, kCannotOpen and kUnknownPreset each get a sentence, the last one listing pupils::PresetNameList(). kBadContent goes through DesignReason on the embedded problem, and the sentence shape depends on whether problem.field is empty. The file name comes from pupils::ShownFileName so it matches what the library shows. In Japanese, load.message is returned as it is.

The source strings are Japanese and live in the "voka::LibraryTexts" context, so the translation files need these new entries. The header for these functions has to declare QuantityText, SkySuffixText, UnitText and DesignLoadText. The callers, the results view and whatever shows load failures, probably need switching over to them.

Tests should check that each bad design case reports its expected kind, as the design-file test now does. They should also check that under a non-Japanese locale none of the kinds, quantity ids or units fall through to Japanese. A pass over every QuantityId confirming a non-empty source text would catch a forgotten enum entry. Load refusals should be checked both with and without a field.